The trailing comments in SetAlgebraTreatsTilesAsMembers don't line up. The first operand's "A2 E I S T" comment sits one column left of the second operand's comment. Across the codebase, long lines also overrun the column limit. The goal is uniform, formatter-clean formatting so reviews aren't distracted by whitespace noise.

In this test, the first operand's trailing comment starts one column left of the second one's, because the declaration of `first` is two characters shorter than that of `second` but has only one more space before its comment. Many other files also have lines longer than the configured column limit and single-line if/else bodies, for example in QueryConstituents, GraphWalk, WalkList and PassesTileFilters. This looks like the output of running the project's formatter across the tree. In this file the fix is to pad the comment after `SetOf("AAEIST").Counts;` by one space so both comments align.

This is whitespace only, so behaviour and the expected values stay the same. That includes the union and intersection expectations. I won't add or change any assertion. Whether this is right depends on the existing tests still passing and the formatter reporting no diff afterward. I probably need to check the other files for any remaining overlong lines.